The editor today only opens Amo, Pastura, PresPesci and Luogo items. The Esca, Galleggiante and Piombini menu entries and their toolbar buttons stay disabled, so a player who wants to make a custom bait, float or sinker has no way to do it in the program. I want these three kinds to be editable like hooks are: their menu entries and tool buttons enabled, each opening its own window. The consistency check should also cover them, and the demo installation should ship a sample of each.

KorvalisApplication builds each kind's form lazily. There is one accessor per form that creates a unique_ptr on first use, with m_shell and m_main as parents. hasEditor() answers true only for Amo, Pastura, PresPesci and Luogo. editor() maps those same four kinds to their forms and returns nullptr for every other kind. The window probably enables a menu action or tool button only when hasEditor() says yes, which is why Esca, Galleggiante and Piombini stay grey.

For each of the three new forms I add a lazy accessor and a unique_ptr member in the header, written the same way as LuogoForm(). They go into editor()'s switch. hasEditor() grows with them, and I rewrite its chained comparison as a switch listing the same kinds, so it reads next to editor() and is easy to keep in step. A table lookup could do this too, but the switch matches what is already there. The check command's formOf table and the self-check's forms() list also need each new describe(). The demo installation gets one sample item per kind. A float takes a second picture (a sprite), and some pictures are probably BMP, which is why the picture-format flag and the FieldSpec additions (a Button type, a filter, an emptyMessage) come along.

The main-window test should assert that the Esca, Galleggiante and Piombini actions and their tool buttons are enabled: ToolButtonEsca, ToolButtonGallegiante (spelled with one "g" there) and ToolButtonPiombo. It should also assert that Cannadapesca and Mulinelli stay disabled and open nothing when triggered.